Edits to a tree can't be taken back: Edit has only an Undo that works inside text fields, and no Redo. The app should keep a per-tree history so Undo and Redo work on tree changes. Its size should follow the preferences, and it should only apply to writable trees, not safety copies.

Today the App header holds the database, the preferences and the SafetyCopies object, but nothing that records changes to the open tree. I am giving App a HistoryStore owned through a unique_ptr, plus HistoryLimits read from the preferences, with openHistory and closeHistory that run wherever a tree opens or closes (Opening, Closing, OpenDatabaseFile). A history makes no sense for a tree that isn't connected, one that is read-only, or a safety copy the user is looking at, so openHistory keeps none there and history() returns null. I could simply null the pointer when a tree is replaced. But rsqlDB can be swapped in several places, so I also record the opening number the history belongs to, and history() checks it against rsqlDB's current openingNumber. That way a stale history can never act on the next tree.

Other changes go with this. The menu needs EditRedo, and Undo and Redo should reach the tree's history only when no text field has focus. MainWindow needs undoLastChange and redoLastChange. The preferences need HistoryEntries and HistoryMegabytes. Tests should pin down two things: the menu routing with and without focus, and how the limits are read and written. Nonsense values like zero, negative or non-numeric should fall back to the defaults, and the limits should be written only when they differ from the defaults.